The tests and benchmarks each build their own random number generators and helpers: std::mt19937 here, std::mt19937_64 there, hand-written randomCx and sameBits functions, and uniform distributions set up locally. The recording and accumulation tests do the same thing, filling edge fields with random complex values through their own generator. This duplication makes the test code noisy and inconsistent. The tests should draw random numbers from one shared test-support facility. They should live in the test namespace like the other helpers, so every test uses the same conventions for seeded values.

In this test file, two tests, ReceiversAtTheSameElementRecordIdenticalSpectra and SnapshotEqualsTheTraceSynthesisedAtTheSameElement, each create a std::mt19937 with a fixed seed (5 and 8) and a uniform_real_distribution on -1 to 1. They fill every edge grid of u1 and u2 with Cx{d(gen), d(gen)}. The file includes random only for this, and it sits in namespace sw. Other test files already have a Random class, which the strip helpers defined with uniform, cx and integer methods, and that class is moving into a common support header, support/numbers.hpp. The strip_displacements test and the benchmark are switching to it, so this file should follow.

I replace both generator setups with Random rnd(seed), keeping the same seeds, and write rnd.cx() for each entry. The other call sites use a no-argument cx(). I expect it defaults to the -1 to 1 range, but I need to confirm that in the header. The exact values will change because the shared class wraps a different engine (the old strip version used mt19937_64). That doesn't matter here. Neither test depends on specific numbers. One checks that receivers at the same element record identical spectra, and the other checks that a snapshot matches the trace synthesised at the same element. Both hold for any input.

To use Random unqualified, the file moves into namespace sw::test. Names from sw such as EdgeFields, Grid, recordTraces and addToSnapshots still resolve through the enclosing namespace, so no qualifiers need to change. I drop the random include, add the support header, and update the closing namespace comment. The existing tests themselves are the check: they should still pass with the new generator, and no new tests are needed.